When the journal lives on the shop's PostgreSQL server and that server stops or the network drops, a till that prints a cheque cannot write it down, and the cheque goes unrecorded. The till should keep printing, hold on to what it could not send, tell the user how many cheques wait, and send them once the server answers again. Each cheque must still appear in the journal exactly once, with its first outcome kept, even if the program is stopped partway and sends the same thing again after it restarts.

Today a journal on a server opens one QPSQL connection and every write goes straight to it. When the server does not answer, the write fails and serverReason turns the SQLSTATE into "le serveur du journal ne répond pas". Nothing keeps the cheque, and nothing can tell a dead server apart from a refusal. The fix is for the recorder to put each handed-over cheque, and what became of it, into a local outbox, then send them on a timer. For that the journal needs an entry point that can take the same message twice without harm, a way to say the last failure meant the server was away, and a way to reconnect.

The away test is already written inline in serverReason: SQLSTATE class 08, 57P, or no code at all. I pull it out into serverAway so serverReason and the new Journal::unreachable share it. unreachable looks at d->lastFailure and answers only when the engine is Server. A file journal is never "away". Counting an empty code as away matches what serverReason already does, because a dropped socket often gives no state. reconnect does nothing on a file. On a server it closes and reopens d->db, then sets synchronous_commit = on again, because a new session loses that setting.

The entry point is Journal::deliver, taking an Outcome of HandedOver, Printed or NotPrinted. HandedOver is exactly recordHandingOver, so it reuses writeCheque(cheque, false). For the other two I run one transaction. It inserts the cheque through insertCheque, which already keys on the uuid, so a second send lands on the same row. It reads the entry back and adds a printed or cancelled event only while the status is still Unconfirmed. That makes a repeat harmless, and it keeps the first outcome when a later one arrives, for example when the first was said in another till's window. I could have sent a handing over followed by confirmPrinted or markNotPrinted as separate calls. But a stop between them would leave a half-told cheque, and those calls are not written to be repeated. A cheque with an empty uuid is refused, since without one it cannot be made idempotent. If the handing-over message was lost and only the outcome comes, the cheque still has to be inserted. Its printedAt falls back to `at` when the cheque carries none.

The outbox is local storage, and it needs the same kind of named, self-removing QSqlDatabase connection the journal uses. So I move Connection, the process-wide atomic counter and the busy-timeout connect options out of this file into journal/connection.h. The counter no longer needs <atomic> here, and <algorithm> comes in for the new ServerAddress::sets. That method tells whether the typed address already gives a particular libpq option, probably so a caller can leave the user's own setting alone before adding one. What the recorder does with it still needs a look.

Beyond this file, the header declares deliver, Outcome, unreachable, reconnect and sets. JournalRecorder gets a server constructor with an outbox path and a retry timer. It opens the server after the window shows, because a silent server takes a few seconds to fail.

Tests should cover every delivery sequence sent twice: H, HP, P alone, HN, and HNP. Each should end as one id with the expected status, the original printedAt, and either no event or exactly one, with the totals counting a single cheque. On a real server they should also check that stopping it while printing keeps everything in the outbox and sends it once the server resumes, and that killing the program mid-send loses and duplicates nothing.